The haunt table's runtime config still hard-codes the new-ball position (297, 346) and the plunger base row (364), while the art generator places the same things. These numbers can drift apart silently. Both should draw from one shared definition of table geometry.

Right now runtime_config() hard-codes the coordinates: new_ball_x is 297, new_ball_y is 346, and plunger_base_row is 364. The art generator builds the plunger image at row 364 too, but it writes that number separately. If one side changes, the ball or plunger ends up out of step with the art and nothing points to it. The art tool is also moving to named constants like PLUNGER_ORIGIN and the flipper frame positions. So the fix is to point the config at the same names header, using NEW_BALL.x, NEW_BALL.y and PLUNGER_ORIGIN.y.

I'm only touching the geometry fields. plunger_launch_limit, the slot counts and the sound flag stay as literals, since they aren't positions the art shares. A test should check that the config values still equal 297, 346 and 364, so the refactor changes no behaviour. I still need to check that the header defines NEW_BALL with those values and that PLUNGER_ORIGIN.y is 364.